When a block's reply during a file download arrives only after the wait has expired, the loader asks for the block again. The stale reply can then show up while the next block is being requested and be taken as that block's data, corrupting the file. Late replies must be matched to the block they answer.

During a download the loader asks the phone for blocks one at a time and waits for each reply. If the wait runs out, it sends the request again. When the first reply finally lands, it is probably read as the answer to whatever request is outstanding. That can be the next block, so the wrong bytes go into the file. The fix I have in mind is to check each block reply against the request it should answer, probably by the offset it carries, and to drop a reply that answers an earlier block. A plain timeout or retry tweak would only narrow the window. The exact matching still needs a look at the block reply format.

The test holds the third reply of subtype 0x0E for 1500 ms using the emulator's hold_reply hook. It then downloads /Graphics/Sunset.bmp and checks that the content is exact. It also expects more than three such replies, to prove the retry really happened.